The import panel asks the main window to detach views, refresh search lists and reattach views through std::function members that the window must fill in. Nothing enforces that, and the order of these requests relative to the pages reappearing isn't pinned down. It should tell the window the way Qt widgets normally do, in a dependable, testable order.

Right now ImportPanel holds three std::function members: detachViews, attachViews and refreshAfterImport. It calls each one only if it is set. BeginImportPanel calls detachViews after show(). EndImportPanel calls refreshAfterImport before it puts the picture back and reshows the hidden widgets, and calls attachViews after that. The window assigns these lambdas in the same way it wires other pages through hook members, which it is moving away from. I'll turn them into signals that keep the same emission points: viewsDetachWanted, searchListsRefreshWanted and viewsAttachWanted. The header then no longer needs <functional>, and the header comments should say when each signal fires. An unconnected signal does nothing, which matches the old null check.

The window code that assigned these members probably needs to connect to the signals instead, and that still needs a look. The test should connect to all three signals and record each request along with whether the pages were visible at the time. It should expect detach and refresh to arrive while the pages are hidden under the panel, and attach to arrive once the pages show again.